The oracle that decides whether every instance of an enum class lies within a schema trusts the class's listed members as the complete set of its instances. That trust is wrong when the enum's metaclass changes how instances are checked or enumerated, or when the class defines a `_missing_` hook that makes new instances on lookup, as Flag does with its pseudo-members. In those cases the oracle can give a confident answer that is false. It should decline whenever the listed members might not be the whole story, so that schema relations stay sound for customised or Flag-style enums.

Right now `enum_members_within` looks up the enum machinery and checks that the members compare by identity through `identity_eq`. It then iterates the class with `PyObject_GetIter` and checks each member against the right-hand schema. Identity comparison alone does not mean that iteration returns every instance. A custom metaclass could override `__instancecheck__` or `__iter__`, and a `_missing_` hook on the class, as in Flag, makes instances that iteration never yields. In any of those cases a member-by-member YES is unsound.

I add guards before the identity check, and each one declines when it fails. The metaclass, `Py_TYPE(cls)`, has to pass `plain_metaclass`, which probably covers the instance and subclass checks already. Enumeration is a separate question, so I also compare the metaclass's `__iter__` with `EnumMeta`'s, and compare the class's `_missing_` with `Enum`'s. For those comparisons I write a small helper, `same_attribute`. It fetches the attribute from both objects and compares them by identity. `_missing_` is a classmethod, so each lookup returns a fresh bound method. For that reason the helper unwraps a bound method with `PyMethod_GET_FUNCTION` and compares the underlying functions. If either lookup fails, the helper clears the error and returns false, which makes the caller decline.

I could have walked the MRO to see where each attribute is defined. Comparing the resolved attribute is simpler and catches an override at any level, including one inherited from an intermediate base. Flag overrides `_missing_`, so Flag classes now decline, and that is the intent. The new names `__iter__` and `_missing_` join the interned `OracleNames` set. The helper also needs a declaration in the header next to `identity_eq`.

Tests should show that a plain Enum whose members all fit the schema still gets YES. A Flag subclass should get DECLINED. So should an Enum that defines its own `_missing_`, and an Enum whose metaclass subclasses EnumMeta and overrides `__iter__`. A metaclass that fails `plain_metaclass` should also decline. I also want to confirm that no Python error is left pending after a declined lookup.